On the Run Planning screen, the office cannot mark a run done. Picking "Done!" in the status box seems to lock the screen at once, so Save is disabled before the run is saved. Choosing Done should leave Save enabled. Only after saving should the run become read-only, with Reopen offered.

Today UpdateControls passes the whole m_plan to ApplyPlanningRules, and editable is simply not Done on plan.status. Choosing a status in cboStatus probably writes straight into m_plan.status. If so, choosing Done makes the rules treat the run as done, and Save greys out before the choice can be stored. The lock should follow the status the run was loaded or saved with, not what the box holds now. So I keep an m_storedStatus, set it in ShowPlan, and give the rules that status plus runId, the selected row and the grade count. I still need to check that a save goes back through ShowPlan. Otherwise the stored status stays stale and the screen never locks.

Passing plain values keeps the rules free of the half-edited plan. The RunPlan unit tests, their cases and the header comment need updating to match. I also add a case for a row past the last grade, which must count as no selection. The screen test should pin the sequence down. After picking Done, Save is enabled. Saving shows no message and stores "CL". Then Save is disabled and Reopen is enabled.